Message properties are decoded for every delivered message and encoded for every publish, and that path is heavier than it needs to be. Each property is held as a full field object with virtual size and write calls. A properties block can only be copied, never moved, so handing one over copies every string. The wire bytes must stay exactly as they are. A cut-off header must still raise "frame out of range" and consume nothing, and a refused value must still leave the property and its flag untouched. The goal is cheaper property handling that can be moved.

MetaData keeps its fourteen properties as ShortStringField, Uint8Field, TimestampField and Table members. The getters, apart from headers(), reach through value() on those members. size() and fill() go through properties(), which builds an array of const Field pointers on every call and then makes a virtual size() or fill() call for each property that is present. The decoding constructor uses a RewindOnFailure guard and fourteen readIf calls, each of which builds a temporary field from the buffer when its property is present. The class declares copy construction and copy assignment, so the compiler provides no implicit move. Passing a MetaData along, or calling set() on one, always copies every string.

The field wrappers do nothing here that plain values cannot do, and they cost work on a path every message takes. I plan to store the properties as std::string, uint8_t, uint64_t and Table. Encoding and decoding will use small overloaded encodedSize, write and read helpers, one per type, in the source file. One place will list the members in wire order: a static each() template that calls a visitor with the index and a reference to each member. Because it takes Self, the same list works for const calls in size() and fill() and for mutable calls in the decoding constructor. The index still feeds present(), so the flag layout stays as it is. I considered keeping the pointer array with typed entries, but it can't hold different types without the virtual layer I want to remove, and a second hand-written list would drift from the first.

The setters keep their old promise that a refused value leaves the property as it was. For strings, store() first calls checkStringLength<Uint8Field> on the length, then assigns, then sets the flag. I still need to check that this raises the same error the ShortStringField constructor used to raise. The numeric store() is a template over T& and const T&. Each setter for delivery mode, priority and timestamp must therefore pass exactly uint8_t or uint64_t, or deduction fails. I need to look at those setters. The members get defaults of 0 and empty, which should match what the default-built fields returned before.

Decoding keeps its all-or-nothing behaviour. The constructor will run inside rewindOnFailure, the function-template form of the old guard, which rewinds on an exception. A string reads one length octet and then nextData(length). A timestamp reads eight octets and a table is built from the buffer. A header that stops partway through any of these must leave the buffer position where it started. The new inline InBuffer reads, which go through BufferCheck against one contiguous block, make this decode cheaper still.

Moving is straightforward once the members are plain. I will default the move constructor and move assignment, and add set(MetaData&&) beside the copy version. The moved-from object has to remain usable. Anything that wraps MetaData and forwards set() should probably be checked to make sure it picks up the rvalue overload.

Tests should pin down the exact bytes with the hex helpers. For each property alone and for all of them together, the flag octets and the encoding must match known bytes, and size() must equal the number of bytes that fill() writes. Decoding those bytes must give back the same values. Every truncated prefix of a valid header must throw and leave position() at zero. A 256-character string given to a setter must be refused, with the old value and the flag unchanged. A moved MetaData must carry its strings and flags over.